The rules for which entries run in which stage are unclear, and request-mode entries can seemingly run in both the authentication and request stages. Each entry should run once per request, authentication programs of either mode in the authentication stage, and no request stage after an answer.

The comment says an entry runs in configuration order when it is enabled, its group and profile lists match through profile_find, its stage bits meet the stage's, and its command is not empty. It also says an authentication program runs only in the authentication stage while the connection has no failed one, and that the stage ends after the first authentication program that ran. It never says how an entry's mode maps to a stage. Probably the selection code filters only on stage bits, so a request-mode entry that meets both stages runs twice per request. I want to split entries by mode rather than ask users to set stage bits exactly. The authentication stage takes authentication-mode entries plus every authentication program, whatever its mode. The request stage takes the remaining request-mode entries and runs only when the authentication stage did not answer.

The selection logic in the code that runs each stage still needs a look so that it matches this description. The edge case to watch is an authentication program set to request mode: it must run in the authentication stage and must not run again in the request stage. The rules on failed authentication and on applying output by exit code stay as they are. Tests should check three things: a request-mode entry runs exactly once per request, a request-mode authentication program runs only in the authentication stage, and no request-stage entry runs after the authentication stage answered.